Listing the asset folders hands back plain strings, and a listing that stops partway through looks the same as a complete one. Callers need entries they can compare directly, a stable sorted order, and a clear way to tell that the folder could not be fully read.

Right now assetFolders() returns a std::vector<std::string> of the UUID-named folders in assets/. That leaves every caller to parse and check the names itself. It also gives no signal when reading the directory fails midway: a cut-short listing and a complete one come back as the same vector. For anything that reconciles the library against what is on disk, such as recovery or rebuild, a partial list probably reads as "these assets are gone". So I want the listing either whole or absent. I am choosing std::optional over an empty vector, because an empty vector is a legitimate answer for a library with no assets. The element type becomes AssetKey from assetkey.h, so names are typed at the boundary. I will sort the result so callers get a stable order and can diff or merge it.

The header needs <optional> and assetkey.h. The implementation has to stop and return nothing on a read error, and every caller has to handle the empty optional and work with AssetKey. Whether non-UUID entries are skipped or treated as an error still needs deciding in the implementation. Tests should cover sorted output, an empty folder returning an empty vector rather than nothing, and a failed read returning nothing.